On the evolution page, someone working from the keyboard cannot tell where the focus is. Tabbing through the chart-type choice, the chance choice, the team list and the chart itself gives no visible cue. Every other part of the program shows its yellow focus frame, so this page feels broken without a mouse. Each of these controls should take Tab focus, have an accessible name, and show the yellow frame only while focused. Saving the CSV should also work by pressing Enter on the save button, not just by clicking it.

Today the page's tests check the chart's content and description, and the CSV round trip. The CSV test only presses the save button with a mouse click. Nothing checks that the page's controls can be reached with Tab, that they carry an accessible name, or that focus is drawn in the program's colour. The page probably draws nothing for focus on these four widgets. The chart is a custom widget, and the combos and the list rely on whatever the style paints, which is not the program's yellow. I plan to give the page its own paintEvent and draw the frame there, and to let the chart mark its own focus inside its edge.

The test has to pin the colour itself, not just hasFocus. Comparing a pixel against Estilo::foco is the most direct check, so the test file needs the Estilo header. For the combos and the list, I sample the page grab two pixels left of the control's geometry, half way down. That lands on a frame drawn around the control by the page, clear of any highlight the style paints inside the widget. The chart probably has no margin of page around it to draw into, so for it I sample the chart's own grab at x = 1, half way down. That matches a frame drawn just inside its edge. I use one data-driven test keyed by object name (cbVistaEvolucao, cbChanceEvolucao, lsClubesEvolucao, grEvolucao), so each control fails on its own row.

The test must also show the frame goes away. So it first gives focus to btSalvaCsv, waits until the control no longer has focus, and asserts the sampled pixel is not the focus colour. Then it focuses the control with Qt::TabFocusReason and asserts the colour appears. Focus changes can land a moment later, so both waits use QTRY_VERIFY. Using TabFocusReason matters in case the frame is drawn only for keyboard focus. The test also asserts that focusPolicy includes Qt::TabFocus and that accessibleName is not empty.

For the CSV path, I make csvGravadoELido data-driven with a click row and an Enter row. The Enter row focuses btSalvaCsv and sends a real Return through the scene's teclaReal helper. The rest of the test, including the suggested file name ending in "Evolução.csv" and reading the file back, stays the same for both rows. That way keyboard activation goes through the same save and the same file content.